The test that feeds two disjoint 5-cycles to the connectivity check holds its two entry points to different standards. The call through checkConnectedNotUnevenlyBipartite never verifies that node marks are cleared afterwards, and the isBiconnected expectation is made only on one of the two graphs. The whole block is also duplicated almost line for line. I want one set of expectations applied the same way to both entry points, so that neither path can slip on marks, verdict or diagnostics without the test noticing.

Right now the test builds a graph g, captures diagnostics, runs checkConnectedNotUnevenlyBipartite(g, 1), checks the verdict and the two-line message, and then asserts that isBiconnected(g, 0) is false. It then builds a second graph h, clears the capture, asserts that isConnected(h, 1) returns false, repeats the same verdict and message checks, and adds allMarksZero(h). So the two paths drift apart. Only the isConnected path is checked for leftover marks, and only the first graph gets the biconnectivity assertion. A regression that leaves marks set after checkConnectedNotUnevenlyBipartite would pass unnoticed.

I'll make this a loop over an array of std::function<void(Graph&)>. One lambda wraps the void checker and the other wraps isConnected inside EXPECT_FALSE, so its return value is still asserted. Each pass builds a fresh graph, so one check can't leak state into the next. Each pass then asserts the verdict kNotHamiltonian, the exact two-line message and allMarksZero. A parameterized test would also work, but it is heavier than this case needs. Other tests in the suite are being folded the same way, with tables and loops in place of copies. The file needs to include <functional>.

One ordering point matters. I'll call isBiconnected on the fresh graph before the CapturedDiagnostics object is constructed. That keeps anything it might print out of the captured text, so the exact-text comparison covers only the check under test. Whether isBiconnected touches marks or isHamiltonian still needs a look, since those are now asserted after it runs. Because the check itself runs afterwards, the final assertions describe the check's own effect.